Right now, any code that holds an ObjectNode can change its leaf list directly. It can create the list, push entries onto it, or replace it. None of these edits go through the design, so undo never records them. Leaf-list changes should only be possible through the design's recorded operations, and callers should get read-only access.

At present ObjectNode exposes a public unique_ptr named leaves and an EnsureLeaves helper. EnsureLeaves creates the list silently and hands back a mutable reference. TreeDesign already has AppendLeaf, DropLastLeaves, SetLeafAt, ReplaceLeaves and EnsureLeafList, and these add undo records when the recorder is active. Nothing stops callers from going around them, though. The generator and the tests push straight into EnsureLeaves or assign leaves directly, so those edits leave no undo entry. I'll make the pointer a private leaves_, reached only through the existing friend TreeDesign. Outside code gets a const Leaves() accessor that returns nullptr when there is no list.

Inside TreeDesign I still need a mutable reference. A private MutableLeafList will hold the create-and-record logic. EnsureLeafList becomes a thin wrapper around it that returns const. The generator will copy any existing list, extend the copy, and hand it to ReplaceLeaves. The bulk tests will switch to AppendLeaf. Read sites change to Leaves(). Tests should confirm that null versus empty lists are still told apart. They should also check that appended and replaced lists appear correctly after merge and serialization.